Right-clicking in the empty space around the page needs to behave the same everywhere. When the page sits inside a scrolling area, a right press on the visible space beside it should open the context menu just as a press on the surrounding zone does: the menu object is "page", the number is 1, and "delete" and "open" are disabled. Separately, the "position" entry of that menu should be enabled only for things that can actually be placed, meaning the title and the links. It should be disabled for the page background and for the space beside the page.

The canvas test drives a right press on several widgets and checks what the window records: the menu object name, num_bouton(), whether Mc_supprimer and mc_ouvrir are enabled, and that the Mc1 menu is visible. "Beside the page" is tested only by pressing on fenetre_->zone(). Once the page is scrollable, the area a user actually clicks next to the page is probably the QScrollArea's viewport, not the zone. That press may never reach the code that sets up the menu. The expectations for the "position" action are also not pinned anywhere, so which objects enable it is undefined.

I want the viewport press to behave exactly like the zone press, with the same "page" object, num 1, and no delete, open or position. The simplest approach is for the window to expose its scroll area, probably as defilement(), and route right presses on its viewport through the same handler the zone uses. I prefer that to adding a special case for the viewport alone. The handler that enables entries also has to set mc_positionner: on for the title and both kinds of link, off for the background and the empty area. That probably needs a look wherever Mc_supprimer and mc_ouvrir are toggled.

In the test, I add a boolean for mc_positionner to each case row and a case that presses at {2, 2} on defilement()->viewport(). Including QScrollArea gives the test the complete type it needs to call viewport(). The loop then asserts the position action's state for every row, alongside the existing checks. The release after hiding the menu stays as it is, so each case still leaves the mouse in a clean state.